PushBack gives a growing vector a whole huge page once it reaches a fixed 16 KiB. That threshold has nothing to do with where the allocator actually stops using the heap, so vectors that would still fit on the heap get 2 MiB early. The jump should happen exactly when the vector's next growth would leave the heap.

Today PushBack reserves kHugePageBytes / sizeof(T) when the vector is full and its capacity in bytes is at least kPushBackHeap (16 KiB) but below kHugePageBytes. That 16 KiB is a separate number from kPagesFrom, which is probably the size at which PageAllocator stops serving from the heap and starts handing out pages. A vector between 16 KiB and that point still grows cheaply on the heap, yet it is pushed to a full huge page anyway. If kPagesFrom ever moves, the two limits drift further apart. So I drop kPushBackHeap and tie the condition to kPagesFrom. I use 2 * bytes >= kPagesFrom because the trigger should be the growth that would leave the heap, and push_back doubles in the implementations I care about. The growth factor is implementation-defined, though, so the comment should describe doubling, not promise it.

The upper bound, bytes < kHugePageBytes, stays as it is, so vectors already at a huge page keep doubling normally. An empty vector has bytes == 0 and never triggers, assuming kPagesFrom is positive. I rewrite the comment to match: the heap sizes are no longer described as the cost being avoided. A test should grow a vector one element at a time and check three things. It stays below the huge-page capacity while doubling would keep it under kPagesFrom. It jumps to exactly kHugePageBytes / sizeof(T) at the crossing. It doubles normally after that.